Printing a long event listing is slower than it needs to be. Every event description and every number or name appended to a line goes through a std::string. That string can grow and reallocate, and each small append does bounds and capacity work. The text output class that batches lines for the stream, and all the helpers that append names and numbers, should share one cheap append path. The listing text and its flushing to the stream must stay exactly as they are.

Today TextOutput holds a std::string. In the constructor it reserves kFlushAt plus 4096 bytes. Characters are appended with +=, endLine adds '\n' and flushes to the ostream once the size reaches kFlushAt, and text() hands out the std::string& so that describeTo, appendDecimal, appendHex, appendNoteName and the others can write into it directly. Every one of those signatures takes std::string&, so this class cannot switch on its own. The whole append chain has to move to the same type at once. That covers the describeTo overrides of each event class and the text_format and MIDI-name helpers. The std::string-returning wrappers such as NoteName should build into a TextBuffer and return str().

I'm using a dedicated TextBuffer, not just keeping the std::string with a larger reserve. It can expose room(n) and commit(n), which let a hot path like a four-character note name write its bytes with no per-character checks. That is also why TextOutput no longer reserves: the buffer manages its own storage.

flush writes view().data() with size() and then clears, so the observable output stays the same. A test should compare the listing byte for byte against the current output. It should cover the flush boundary at kFlushAt, where a line must never be split or lost. It should also cover note names for octave -1 and for the highest keys, and out-of-range values that fall back to appendDecimal.